In the Xvfb test fixture for fixscope, the code that finds where the window's client area starts runs its own xdotool geometry query and parses the output by hand. Other checks need the window's outer geometry too. That lookup should live in one shared place, so every caller reads the geometry the same way.

Right now ClientOrigin calls fixtest::RunOnDisplay with xdotool to search for the visible window named "Fixscope" and ask for getwindowgeometry --shell. It then pulls X, Y and HEIGHT out of the text with a regex. If any value is missing, or HEIGHT is below clientHeight, it returns nullopt. Otherwise it puts the origin at y + height − clientHeight, so the client area sits below the menu bar. Tests that want the whole window rectangle would have to copy that parsing. So I'm moving it into a fixture helper, WindowGeometry, that returns an optional rectangle, and ClientOrigin becomes a thin wrapper around it.

The behaviour has to stay the same. An empty result while the window isn't shown yet still gives nullopt. A window shorter than clientHeight still gives nullopt. The arithmetic is unchanged, now done on the rectangle's x, y and height. The helper probably has to return a QRect built from X, Y, WIDTH and HEIGHT, and return nullopt if any key fails to parse. A test should check that clicks computed from ClientOrigin still land on the panel controls.